Code across the app writes straight into the song model's arrays: note positions, lengths, frets and page starts. Each site narrows values by hand and repeats the same sequences. Every song mutation should go through one shared set of editing operations, so the model stays consistent and easier to reason about.

In layoutpage, once the spacing is known and both the first slot and the end slot are confirmed present in noteX, I write each spread-out column position into s.noteX with its own static_cast to i16. Then I put kEndSlotX into the end slot. The same kind of raw write appears in preparePlayStart, which copies the current note's x into slot -1, and in the song loader. Every place repeats the narrowing and owns its own idea of which slots matter. Keeping the casts inline would work, but the edits would stay scattered.

So I route both writes through songedit::setX, which does the cast in one place, and I include song/song_edit.h. The guard that returns early when either slot is missing stays as it is, and so do the loop bounds (n from 0 through gaps). A test should pin down that a laid-out page gives the same noteX values as it does now, including the end slot.